Several test suites that exercise download pausing each carry their own copy of the same setup. Each installs factories that hand out fake metered and battery watches and keeps raw pointers to whichever fakes were created. This duplication is easy to get subtly wrong and tedious to keep in step. I want one shared test helper that every suite can install and, where needed, uninstall, and that exposes the current fake watches. The pause tests would then read the same way everywhere, and a change to the fakes would touch one place.

Right now this configuration-window pause test registers two factories in initTestCase. One is setMeteredWatchFactory and one is setBatteryWatchFactory. Each lambda makes a FakeMeteredWatch or FakeBatteryWatch, stores the raw pointer in a member, and returns the unique_ptr. cleanup then resets both fakes to off, when they exist, and turns off both pause choices on downloadPause(). The same two factory lambdas appear almost word for word in the control pause test and in the DownloadPause unit test. The unit test also nulls the pointers in init and clears the factories in cleanup. That is three copies of one idea.

I'm moving this into a fakes::FakeWatches type in the test support fakes. It has install(), uninstall(), and public metered and battery pointers. Here I replace the two pointer members with one m_watches. initTestCase calls install(), and every use goes through m_watches.metered and m_watches.battery. The includes of MeteredWatch.h and BatteryWatch.h give way to the new header.

A thinner alternative would be a free helper that only installs the factories. But the pointers have to live somewhere the lambdas can write to, so one object holding both pointers and the install logic is the natural unit. The unit test relies on metered and battery reading null before any watch is made. It checks that a choice left off starts no watch. So install() should probably reset both pointers to null, matching what the old init did. uninstall() has to clear both factories.

Behaviour in this file stays the same. The cleanup null checks remain, because a test may never have caused a watch to be built. The existing pause tests are the check: the trigger-and-timer case here, the control rows, and the "no watch when unchosen" case should all pass unchanged.